When a remote entry is dragged out of the tree, the URL it carries is built differently from the URL the app puts on the clipboard when pasting or copying a link. Dragged URLs should match the copy/paste URL exactly, so that dropping and pasting give the same result.

For non-local servers, TreeDrag::url_of currently builds a QUrl from server.url_with_scheme(entry) and clears its password. That is its own rule for what a shareable remote URL looks like. The clipboard path probably has a separate, more careful rule for the same thing. Keeping two rules means drops and pastes can drift apart, for example in how credentials or escaping are handled. The local branch, which uses QUrl::fromLocalFile, is fine and stays as it is.

Rather than patching the drag-side logic to match, I am moving the rule into one shared paste_url(server, entry) helper, in a new app/PasteUrl.h, and having both callers use it. I parse its result with QUrl::StrictMode so a malformed string turns into an invalid QUrl instead of being quietly fixed up. The clipboard code still needs a look so it can switch to the helper too. Tests should pin down that url_of for a remote entry equals paste_url for the same entry, and that the result carries no password.